The document folder jobs run from their menu rows (splitting Tarnwick documents into NII folders, unifying timepoints with single slice, and converting a TWK folder to major orientation) read every document in a folder. Each of those files carries its own kinetic-model set-up. With the "load the set-up from TWK files" option on, reading them replaces the user's model, conversion settings and input functions, and the change remains after the job. The user's set-up should be the program's again when the job ends, whether it finished, was stopped with Esc, or stopped at a damaged document.

Today `readDynExp` picks its target as `TW_DocumentDynExp()` whenever `loadDmdbFromTwk` is set, and loads the file's block straight into it. Only with the option off does it read into a scratch host. So every document a batch opens overwrites the program's set-up with that document's set-up. A batch walking a folder leaves the user holding whatever the last file it read contained. That includes a job cut short by Esc, or one that failed on a damaged file after reading a good one.

The read path is being reworked so that a document keeps the bytes of its own block in `dynExpBlock`. The block is always checked in a scratch host first. After that, the option together with `takeReadSetup` decides whether the block becomes the application's set-up. I infer that reads done by a batch job, which are not the user's own opens, are not meant to take it. That still needs a look in `takeReadSetup` itself. The other route, saving and restoring the set-up around each batch entry point, would have to be repeated in every job and kept right on every early return. Never taking the set-up during a batch read leaves nothing to restore.

In this test file I want one test that runs the real menu rows through `TW_DispatchCommand`, so it covers whatever path each job actually takes to read documents. A small `makeSetUp` helper sets the model, the tissue conversion method and a three-point input function. That way the documents' set-up and the user's set-up differ in more than the model number. The test compares the whole `currentSetupBlock()` rather than `currentModel`, because a job that restored only the model but left the input function behind should still fail. I also assert that the user's block differs from the starting block, so the test cannot pass trivially.

The setup saves two folders of two documents each, made while the set-up is the documents' one (model 7), then switches to the user's (model 3). In the damaged folder I overwrite `b_case.twk` with junk text. The good `a_case` is then read first and has its chance to leak its set-up before the failure. For the Esc case, `EscAfterReports` with a count of 1 stops the job after the first document, and I check that Esc was actually pressed. For the finished case I check that no scripted answers are left over, so the job really ran to its end. Each row gets its own scripted answers: values text for source and target, then No to the messages or a value for the orientation choice.

After every run the test expects the current set-up block to equal the user's and `Documents::openCount()` to be zero. That way a job that stops early cannot hide a leaked document. `loadDmdbFromTwk` is forced to 1, since that is the only setting under which the leak happens. At the end the host is reloaded from the starting block so later tests see the program as it was. This file needs `<algorithm>` for `std::copy`, plus the headers for options, the document file, `CDynExp`, `EscAfter` and `KineticSetup`.

Alongside this test, the document-file test should pin down that each file is written with its document's own block. The digest should include that block, and the DIDU case fixture should compare the whole set-up, including the input function it loads, rather than only the conversion records.